Packing strings is slower than it needs to be. The inner loop of PackBatch puts one unit's pattern at a time, and each put has to wait for the one before it, so long strings form one long chain of dependent steps. I want this loop to run faster while the output stays byte for byte the same for both bit orders. Every failure also has to be reported as it is today: a unit with no leaf, a full writer, or a pattern too long for one put. That must hold wherever in the string the failing unit sits.

Today PackBatch calls bits.PutWhileRoom over the rest of the batch. Its callback looks up each unit's UnitCode in `codes` and returns that unit's bits and length. When the writer stops, the loop either finishes or falls through to the code that names the problem at unit `i`: no room, no leaf, or a pattern longer than one put takes. Each put depends on where the previous one left the bit position, so the number of dependent steps equals the number of units.

My plan is to join two adjacent codes into one pattern and put them together, which halves that chain. The joining depends on bit order. For MSB-first, the first code moves up by the second code's length. For LSB-first, the second code moves up by the first code's length. I will make the order a template parameter, PutPairs<kOrder>, so the per-pair work does not test it each time, and PackBatch chooses the instantiation once. The shift amounts are masked with `& 63`, because a shift by 64 is undefined. A pair whose total is too long for one put is never put, so its cut bits do no harm. If either unit has no leaf, the pair's length is set to 0, which should make PutWhileRoom stop at that pair, as a zero length probably does today for a single unit. I still need to confirm that.

When the pairs stop, I do not want to duplicate the error handling. Instead I run the existing per-unit put over at most two units: the pair that stopped, or the odd unit left at the end. If both go through, the stop came only from the pair being too long or from a tight fit of room, so I loop back to pairs. If a single fails, `i` now points at exactly the failing unit, and the old path reports it unchanged. Units are read at byte offsets `4*j` and `4*j+2` from `units + 2*i`. This matches pair j covering units 2j and 2j+1.

The case most at risk is a unit with no leaf. It can be the first of a pair, the second of a pair, or the odd unit at the end. A test should put such a unit at every position of a six-unit string and check three things: the run returns 1, the error message names that unit and string exactly, and nothing on disk changes. The existing byte-exact output tests should still pass for both bit orders.